The FastStartCut10 case cuts the fast-start MP4 to its first tenth. That slice holds only a few pictures, and the stream can end before any of them was due to be shown. The case should accept that outcome instead of failing on it, while the other cut cases keep their checks.

Each entry in Cases() gives a name, a source, a transform on the bytes and the expected flags. Some entries also carry two trailing booleans. The first is true for the SeekPastTheData variant, so it probably means "seek". The second is set to false only where the outcome cannot be pinned down, as in FastStartHeaderOnly, which pairs it with anyEnd. FastStartCut10 leaves both at their defaults, so it probably demands that a picture was actually presented. With CutAt(0.1) there may be no picture whose presentation time comes before the data runs out, so that demand depends on the file and on timing rather than on correct behaviour.

I keep the expected flags at Played | Quit and only pass false for both trailing fields. The first stays false because this is not a seek case. The second being false relaxes the presentation demand. I add a short comment saying why. The Cut50 and Cut90 cases keep their defaults, because half the file or more should always reach a due picture. The struct's default for the last field still needs a check, to be sure false is the relaxed setting.